Converting large logs spends time building a fresh string for every MAC address it writes. The sightings output writes each address once or twice per sighting. We want the canonical "00:0c:41:aa:bb:cc" spelling written straight into an existing line, with the text unchanged.

Today MacAddress::text() reserves a new std::string, then appends two lowercase hex digits per octet with ':' separators, from the top octet down. Callers that only want to add the address to a line they are building still pay for a separate string. SightingsBuilder::addSighting does this for the JSON "mac" property, and will now also need it for the merged-line key. I'll add an appending form that fills a local char[17] and appends it in one call. text() then becomes a thin wrapper over it, so both produce identical text. The buffer size matches the 17-character spelling in the header comment. It assumes six octets, so the length is tied to kBits.

The appended text is only hex digits and colons, so it can go into the JSON unescaped. The fallback for unparsable MACs still goes through appendJsonText. A test should check that appendText appends rather than replaces existing content, and that it matches text() exactly, including leading zeros like "00:0c".